When a recent patient entry in the configuration cannot be parsed (for example "broken|entry"), the patient form still lists it in its recent-patients dropdown. Picking it does nothing, so the user sees a choice that leads nowhere. Only entries that can actually refill the dialog should appear in the recent list. A malformed entry should be left out, and the valid ones should still work as before.

Right now the form shows every stored recent slot as an item. With one good record ("Tom|Ann|Lee|Feline|…") and one broken one, the list has two items. Selecting the broken item is a no-op, and RecentApplied stays false. Selecting the good one refills name, species, breed, sex and birth date. The broken entry is unusable, so showing it is just clutter. I would rather filter entries when the list is built than keep them and ignore the selection afterwards. That needs the same parse that applying a record uses, so a line is shown only if it would apply. The tricky part is index mapping: once items are skipped, a list position no longer equals a config slot, so OnRecentSelected must map the visible index back to the right record rather than indexing config slots directly.

The test then expects a list of size 1. Index 0 is Tom and refills the dialog. Index 1 is now out of range and must do nothing, without crashing. After applying, the list must still hold one item and InitialRecord must not change. A later weight edit should still clear RecentApplied. The rest of the test should hold unchanged.